Multipliers can only be put into a case record by parsing an entry's text, and nothing reads a record's multiplier back by list. Code that already has a number, or that has to show or check a stored factor, has no way to do either. Both directions are needed, and the precision each factor is stored in must stay the same.

Today ApplyMultiplier parses the entry with LeadingNumber and then switches on the list to write SectionFactor, InflowTempFactor or InflowFactor. The parsing and the storing are tied together, so a caller holding a double has to fake a string. I will move the switch into its own function that takes the factor, and ApplyMultiplier becomes a thin wrapper that parses and then calls it. That keeps one place that knows which field each list maps to. The header comment says the section and inflow factors are held as doubles and the inflow-temperature factor in single precision, so the narrowing stays inside the store.

For reading back I add MultiplierOf with the mirror switch, and it widens the single-precision field to double. The InflowFactor case breaks out to a return placed after the switch. That return also covers any out-of-range enum value and keeps compilers from warning about a missing return. The header declarations need updating to match. Tests should pin three things: storing and then reading each list gives back the factor; the temperature factor comes back rounded to float, not as the exact double; and ApplyMultiplier still stores the entry's leading number.